The class editor's General form lays out badly. The Name, Weapons and Armour fields span too many columns. The two-field rows, HP min/max and magic type/level, are spread across grid columns, so the form looks stretched and misaligned next to the single-field rows. The wanted result is a compact layout: the paired fields sit tightly together after their label, the wide fields line up with that block, and any extra width goes to a trailing empty column.

Right now classForm builds a QGridLayout. addRow puts each widget of a multi-widget row in its own column, so HP's min and max boxes, and Magery's type dropdown and level box, occupy columns 1 and 2. Name, Weapons and Armour are placed with addWideRow using a span of 2. Column 3 takes the stretch. Once the window widens, column 1 gets sized by whatever its widest widget is, and the second field of each pair drifts to wherever column 2 lands. That leaves uneven gaps.

I want each pair packed together into a single cell. So I'll use a packed-row helper, probably an HBox in column 1, for HP and Magery. The wide rows then only need a span of 1, and the stretch moves to column 2. Those rows are the only ones with two fields, so every row now fills only columns 0 and 1. I can't just tweak per-column stretch here: the pairs would still be tied to column widths set by unrelated rows. The helper probably has to be written next to addRow and addWideRow, with the same label handling, so it doesn't yet exist. The object names txtMinHP, txtMaxHP, txtMagicType and txtMagicLvL must stay the same, since lookups by name likely depend on them. A test should check that every named widget is still found and that nothing occupies grid column 2 or beyond.